The test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Reformatting them now keeps a formatter check, or a later reformat of the tree, from adding unrelated churn to real changes.

In the MainForm start-up test, the expectation on TempPcmFile puts its first argument on the call line. The continuation line, which builds the path from TempPath, the AudioTemp prefix and the application pid, runs past the column limit. The likely cause is that the formatter's column limit is narrower than the one this code was written against. I break the call so each argument sits on its own continuation line. That is the layout the formatter produces when the first argument cannot stay on the opening line.

This is a layout change only. The compared values do not change: the temp path with euid, the pcm file with pid, and the leftover-file, AppDir and acceptDrops checks. So the test should pass exactly as before. Other test files get the same treatment. A long stat comparison and a ternary are rewrapped, and QMessageBox is moved after QLineEdit so the includes are sorted. None of this changes behaviour, so no new test is needed.